The comment that explains the slice membership rule wraps its sentence about the walk order and boundaries awkwardly. "the walk visits" ends one line and the rest is split across short ragged lines. The wording should stay exactly the same but be refilled into even lines, so the comment reads cleanly.

The comment describes the single membership rule shared by every walk. The walk visits slices in order s = 0, 1, ... with boundaries b_s = firstBoundary -/+ s dz. Each boundary is formed in double precision from the first one, never by running subtraction. Right now the sentence breaks after "the walk visits" and again after "in order s = 0, 1, ... with the boundaries". That leaves two short lines next to full-width ones, which looks like leftover wrapping from an earlier edit.

I am only refilling those lines to the width the neighbouring comment lines use. Every word, the formula and the note about rounding drift stay as they are. Nothing executable is touched, so behaviour does not change and no test is needed. The paragraph that follows, about kSliceBoundaryTolerance and which slice an atom on a boundary goes to, stays untouched. I am not rewording anything, so the documented rule stays identical.